Introducing new classes from long documents is slow and skewed. Every phrase that the cold-start augmentation cuts from a document is scored, so a document of a few thousand words contributes far more model passes than a short one. The number of phrases scored per document should be capped, and the phrases that are kept should still cover the whole document from its start to its end. Separately, when an introduction call is interrupted (for example with Ctrl-C) or fails partway, the classes it has already placed stay in the MACH index. The index should instead be left exactly as it was before the call.

Today `introductionTexts` runs the augmentation over the numbered documents and then, for each phrase row, pushes the owning document onto `result.document`. It selects every phrase text and appends all of them after the whole texts. Nothing limits how many phrases one document produces. A long body split into many sentences therefore yields a large pile of rows that all get scored. Those rows also dominate the document's averaged embedding over its whole text.

I want each document to keep at most `kMostPhrasesPerDocument` phrases. Taking the first k would only describe the opening of a long document. Random sampling would vary with the seed and be harder to pin down. So I spread the kept phrases evenly: phrase j of the kept ones is the one at index (phrases − 1) · j / (kept − 1), using integer division. This always includes the first and last phrase. To do it in two passes, I first count phrases per owner, then walk the rows again and keep a row only when its per-document index matches that formula, using the number already kept as j. While the document has more than k phrases, (all − 1)/(k − 1) is at least one, so the chosen indices strictly increase and exactly k are kept. Documents with k phrases or fewer keep all of them. When nothing is dropped I keep the plain `selectColumns`; otherwise I `permute(keep)` first. The windowing of long texts for scoring gets a similar cap on the number of windows, taken from the start of the text to its end.

For interruption, scoring during introduce now checks for Ctrl-C before each model pass. If a check throws after some classes are already inserted, those classes have to come out again. I plan a scope guard, `PlacedClasses`. It holds the call's class ids per document and a flag saying whether each row is that class's last document, which is where the class is placed. Unless `keep()` is called, its destructor removes those classes, last placed first. Because all of them were new to the index, removing them in reverse order puts each bucket's id list back in its original order. The guard must cope with classes that were never reached, so it has to check whether each id is actually in the index. It only restores the index; the neuron sampling strategy is updated by the caller after `keep()`.

The first test should pin the phrase selection against the augmentation itself. I build bodies of 12, 3,000 and 200 words, with periods every 17 words so there are sentences. I run `ColdStartTextAugmentation` with the same seed and default config to list every phrase per document in order. I assert that the long document has more than five times the cap and the short one at most the cap. Then I compare what `introductionTexts` kept, skipping the three whole-text rows, against the even-spread formula, and check that the long document keeps exactly the cap.

The second test starts from a `MachIndex` that already holds 6 ids. It places classes for documents of classes 20, 21, 20, 22, where the last-document flags are false, true, true, true. In the unfinished run I insert 21 and 20 and then let the guard go out of scope. The index must be back to 6 entities, without 20 or 21, and with `buckets()` equal to the snapshot, so the order within each bucket is checked too. In the finished run I insert 22 as well and call `keep()`. The index must then have 9 entities, and 20 must keep its hashes.

The new includes in the test file, for the featurizer, `data::State` and the cold-start transformation, are needed because the test drives the augmentation directly.